Publishing accepts files and directories whose names are too long for clients to hold. Worst are regular files whose names fit on their own but overflow once the patcher's part-file suffix is appended, so downloads fail on users' machines. Such names should be refused when publishing, with a clear reason.

Today the collector refuses only names that are not valid UTF-8, and even that aborts the whole walk. Nothing checks length. On the client, the patcher downloads a file into "{name}.{12 hex digits}.part" beside it. That adds one dot, twelve digest characters and ".part", so 18 bytes. A name of 237 bytes or fewer still fits within 255 with the suffix, but anything longer cannot be written. Directories and other types get no suffix, so for them the plain 255-byte limit is the test. I want a single helper in this header, next to the clash checks, that takes a name and its FileType and returns the rest of a sentence explaining the problem, or an empty string when any client can hold the name. The collector then refuses such an entry and carries on, as it now does for bad UTF-8.

I also expose the 255 limit in the header so the channel-name and version-label checks can compare manifest and history file names against it. It includes posix_path.hpp so the header can see FileType. Tests should cover a regular file at 237 bytes (accepted) and at 238 (refused), and a directory at 255 (accepted) and at 256 (refused).